Several lines in the UniSock socket sources and their tests run well past the column limit the rest of the project keeps. Examples are the notifier connections in watchSocket, the ownSocket and pendingSocket checks in handleMessage, the receive call in readPending, and the one-line switch cases in setLineChange. This makes side-by-side review awkward and makes the files disagree with the formatter's output, so every unrelated edit drags in reflow noise. The code should be wrapped to the configured width in the formatter's usual style, with no change in behaviour at all.

Right now the UniSock code packs long expressions onto single lines. In watchSocket, each QObject::connect of the read and write notifiers to the window holds its lambda on the same line. In handleMessage, ownSocket and pendingSocket each put a four-part condition on one continuation line. The clear of the posted flag, keyed on whether the side is write or read, sits on one line with its if. In readPending, the sys::receive call does the same. The sibling files have the same trouble: clampToInt, GetData, the memmove in dropReceived, the hasBreak search, and the compact case labels in setLineChange.

The cause is plain formatting drift. These lines are wider than the configured limit and do not match the formatter's output. The fix I want is to reformat, not to rework. I considered adding braces or restructuring the conditions, or pulling helpers out of ownSocket and pendingSocket. That would mix logic edits into what should be a reviewable whitespace-only change. So I keep every expression, operand order and comparison exactly as it is and only move line breaks and indentation. That includes message.serial == m_socketSerial, the alive guards, and the 8, 16, '0' arguments to arg.

The risky spots are where a wrap could change meaning. The ternary that assigns through (writeSide ? m_writePosted : m_readPosted) stays one statement under its unbraced if. The closesocket() calls that move to their own lines stay the sole body of their if. The switch in setLineChange keeps each break, and its default still only raises. I'll check that no statement becomes a second, unguarded line.

This touches every file in the component plus the timing test's lambda and argument list, so I'll run the formatter across all of them at once. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to change.